Before a save replaces a division file that failed to load, the program keeps the damaged file beside it under a dated name, so the user's groups are never silently lost. Today only the day-division save can do this, because the naming, hard-link-or-copy fallback, size cap and Czech failure messages all live inside it. Other files the program saves may need the same protection. The keep-aside should be available to any save, with each save choosing its own name stem and extension. The day division's behaviour and its kept-copy names should stay exactly as they are now.

Today `SaveDayDivision` does the whole keep-aside itself when `m_keepAside` is set and the file exists. It takes `SaveTarget(path)` and builds names with `KeptCopyName(attempt)` as `ROZ_DNEW-poskozeny-YYYYMMDD-HHMMSS.CFG`, with `-2`, `-3` and so on added on later attempts. It then tries up to 100 times to `::link` the target to a name that is still free. When the link fails with anything other than EEXIST, it falls back to reading the target with a cap of `MaxKeptCopyBytes` (64 MiB) and writing the bytes with `WriteNewFile`. The helpers `KeptCopyName` and `DirectoryOf` and the size constant sit in this file's anonymous namespace, so nothing else can reuse them. That is the reason to lift the logic out rather than copy it.

I will move it into a shared function beside `WriteNewFile` and `ReadInputFile`, which are the primitives it already uses. The function takes a stem and a suffix, and it returns the kept path, or false with the Czech reason and `errno` set. The day division then calls it with "ROZ_DNEW" and "CFG", which gives the same names as now. Errno needs care. The old code passed `errno` to `SaveFailed` in the same call that builds the message strings, and that string work could in principle overwrite it. The helper should save the error first and set `errno` again just before it returns. When every name is taken, it sets EEXIST itself. The caller still uses EEXIST as the fallback when `errno` is zero. One small difference: the time stamp is now taken once, before the loop, instead of on each attempt. Collisions are still avoided by the numeric suffix, so that is acceptable.

The new declaration goes in the shared header, and the file holding the helper needs `<ctime>`. After this, `DayDivision` probably no longer needs its own time and link includes, which is worth checking. Tests should check the exact kept name for the day division. They should check that a name already in use produces the `-2` variant, and that the copy fallback is used when hard links fail. They should also check that an unreadable target makes the save fail with the "poškozený soubor nelze uschovat" reason and leaves the original file untouched, and that `KeptCopyPath` is set on success.